The GL effect tests draw only through the raw device. That is not how the renderer draws: its effects set their states through a state manager, and there are two kinds, a plain one and a caching one. Nothing today checks that a picture drawn by an effect on the GL device comes out the same through each manager. A caching bug, such as a stale binding the device never sees, would go unnoticed. The effect drawing tests should run once for each kind of state manager and produce the correct picture in both.

The effect test file currently has one fixture, EffectGLTest, which derives from SmallDeviceTest. Its SetUp clears the D3DX file reader, and Create compiles an effect from source text, reporting any compile errors as failures. The two drawing tests use it directly: ADrawWithABoundEffectUsesItsProgramAndValues and StandardLightingDrawsAPlainLitTriangle. Neither gives the effect a state manager, so every state the effect's passes set goes straight to the device. StandardLightingDrawsAPlainLitTriangle also binds its vertex declaration on the device itself. None of this matches the renderer, where a caching manager sits between the effect and the device. A draw that only works because the cache was bypassed would pass these tests.

I want the drawing tests parameterised over both state manager kinds, the same way the declaration and part-draw tests are moving to SmallDevicePicture with INSTANTIATE_FOR_BOTH_STATE_MANAGERS. The non-drawing effect tests still need the old behaviour: the reader reset and the Create helper. So I make the fixture a template, EffectFixture<Base>. Plain tests get a SmallDeviceTest base and drawing tests a SmallDevicePicture base. Keeping EffectGLTest as an alias of EffectFixture<SmallDeviceTest> means the existing TEST_F uses stay as they are. Inside a template, the base class's device is a dependent name, so Create has to say this->device. I considered copying the helper into a second class instead, but that would duplicate the error reporting for no gain.

The new EffectPicture fixture builds on EffectFixture<SmallDevicePicture>. In SetUp it makes a manager with S_3DCreateStateManager(device) and asserts that the result is not null. TearDown releases the manager before the base tears down the device. A small Managed helper attaches the manager to an effect and passes null through unchanged, so a failed Create still reaches the ASSERT_NE that follows it.

In the standard-lighting test, the vertex declaration has to be set through the manager rather than the device. If it went to the device directly, a caching manager would not know about it, and its cached view would differ from what is actually bound. Going through the manager also matches what the engine does. I am leaving the later resets in the first test, such as the direct SetPixelShader(nullptr), as they are. They still need a look, though: under the caching manager a direct device call bypasses its cache.

There are edge cases around object lifetime. The other changes teach the caching manager to forget objects the GL device destroys, through D3D9_TellReleased and the release listeners. That matters here because each test creates and releases effects, textures and declarations, and a new object can reuse an old one's address. Each parameterised instance gets its own manager and device, so nothing cached should carry over between instances. I still need to check that TearDown releases the manager before the device goes away.

The tests should pin down that both drawing tests produce the same expected pixels under the plain manager and under the caching one. For the moved triangle, the colour should land in the right half of the picture. For standard lighting, the lit triangle should come out white as before. That way a stale shader or declaration in the cache would show up as a wrong picture.